Commit, apply and setting calls on the change history currently report failure through a bool plus a string filled by reference. That is easy to misuse: callers can drop or overwrite the message. Each such call should give back one outcome that is either done or says why not. The budget table should still keep its latest refusal text for ErrDesc.

In cBudget, AddMonthLines and CopyMonth end by calling change.commit with a label and error_, the table's own refusal text that ErrDesc reports. The history operations (commit, setSetting, apply, gatherStep) are now being changed to return a Done outcome instead of taking a string out-parameter. These two calls have to follow. The budget table's own methods still return bool and keep the text in error_, so I don't want to turn AddMonthLines or CopyMonth into Done-returning functions. Their callers probably depend on the bool plus ErrDesc, and changing them would spread too far.

The bridge is keepRefusal. It copies the refusal's message into error_ when the commit is refused and returns whether it was done, the same way TableRecord::saveRecord handles it. The early-return paths above, such as the refused_ branch, stay as they are. A test should show that a failed commit leaves its message in ErrDesc and returns false, and that a successful commit returns true.